The averaged profile across a side comes back as raw sums of kProfiles samples, and only the soft-step check divides them down. Any other caller gets values scaled wrongly. The profile should come back already averaged, and the comment should say what is averaged and how far it reaches.

Today profileAcross adds greyAt samples from kProfiles positions along the middle of a side into one slot per offset and returns those sums. isSoftStepDown takes the vector by value so it can divide each entry by kProfiles before it compares the means of the outer thirds. That ties the meaning of the returned numbers to one consumer. Anyone else who reads the profile sees sums, not grey levels, and the by-value parameter copies the vector only so it can be changed. I am moving the division to the end of profileAcross, so the returned vector holds averages, and isSoftStepDown then takes a const reference.

The numbers isSoftStepDown works with stay the same, so its thresholds still hold. I should check that no other caller of profileAcross divides again, or expects sums. Some samples may be skipped, for example at the picture's edge. If so, dividing by kProfiles under-reports the level, and that was already true before. I am also rewording the header comment so it says that kProfiles profiles are averaged and how far each reaches. A test should check that a uniform grey picture gives a profile equal to that grey, and that isSoftStepDown gives the same verdicts as before.